The tools build their command line by gluing the arguments back into one text for the old parsers, and that goes wrong in several ways. An absolute path with a single slash, such as "/tmp", is taken for a switch. A hint or palette switch whose value holds a slash, such as /@*/tmp/h, is treated as a file name. There is no way to ask for help. A name longer than the parsers accept is only refused, even when a shorter relative form would fit. Wanted: names and switches told apart reliably, --help, -h and /? understood, over-long names shortened where possible, and clear error texts.

Right now joinArguments walks argv and builds one string. An argument that already holds a quote goes in as it is. An argument is called a switch when it starts with '/', is at least two bytes long and has no second '/'. A switch is quoted after its letter only when it holds a blank. Everything else is quoted as a name. That slash test cannot tell "/tmp" from a switch. It also turns "/@*/tmp/h" and "/&dir/pal.bmp" into names, because their values carry slashes.

I will split the work so callers can see the parts. splitArguments returns a CommandLine with names, a switches string and a help flag. joinArguments then builds its text from that. The new switch test works like this. '@' as the second byte always means a switch, and so does any quote inside a word that starts with '/'. Otherwise a word with no second slash is a switch only if stat says no such file or folder exists. That keeps "/d150000" a switch while "/tmp" stays a name. It does make the result depend on the file system. I accept that because a real path is much more likely to be meant than a switch that happens to spell one. Names that arrive wrapped in quotes lose them, so "\"/quoted\"" becomes the name "/quoted". Help is recognised from "--help", "-h" and "/?" and never reaches the parser.

For quoting, a switch without quotes is quoted after its letter when it has a blank, or when its letter is '@' or '&'. Those carry the hint and palette file names, which may hold slashes. Some parser probably reads up to a slash, so those values need quotes; that still needs a look. One visible change is that joinArguments now puts all names first and then the switches. I should check that callers do not depend on the old mixed order.

For long names, fitName allows 127 bytes. If a name is longer, it tries the name relative to current_path with lexically_relative and keeps the result when it is non-empty and fits. Otherwise it writes an error saying the name is longer than 127 bytes even relative to the current folder. systemMessage joins a name with strerror so errors such as an unwritable output folder read consistently. leftoverSwitch returns the first unquoted token that starts with '/' after a blank or at the start of the text, so unrecognised switches can be named. lastLibraryMessage gives a place to keep the library's last error text.

Callers have to move over. The compressor's output check now tests that the folder is writable and reports errors with the name first. Its usage text and option handling also change in the same effort.

The tests should pin down the split. Given the mixed argument list, the names must be "in dir/a.png", "/abs/out.zrn" and "/quoted". The switches string must read /d150000 /f29.97 /&"my palette.bmp" /@"*/tmp/h" /#77, help must be set, the empty argument must be dropped, "/tmp" must be a name and "/tmpx" must not. For fitName, a 120-byte leaf under the current folder should shorten to the leaf only when the full path exceeds 127 bytes. A 201-byte absolute name should be refused with the "longer than 127 bytes" text, and a short name should pass untouched.